The game can only be played from the keyboard. A gamepad does nothing: it can't walk, undo, restart, ask for a hint, open help or the menu, or choose and go back in menus. Players want to play with a pad. They also want to rebind its buttons in the settings file. A bad or clashing pad line should fall back to the default with a warning, like key lines do, and old settings files should keep working.

Right now the header only covers keyboard bindings. useSettingsKeys reads settings.keyLines into keyBindings. actionHeld and takeAction look only at the action's keys, and screens leave on the quit action alone. I'll add pad bindings beside the keys: one button per pad action, with defaults taken from the raw numbers the driver reports, since there's no named layout. actionHeld and takeAction will also check the pad, and for the four walks they'll check the direction the pad points. Choose and back are menu-only, so I need padActionHeld, takeBack and backHeld. That lets enterHeld, KeyFocus::chosen and ComposedPage::tick honour the pad.

Parsing pad lines needs care. A line must be one or two digits, below padButtonCount. Negatives, hex, decimals, junk bytes and very long numbers fall back with a warning. Clashes only count within one place, play or menus, so back and undo can both default to button 1. A clashing choice reverts to its default until none remain. The tests should pin down every one of those fallbacks, the cross-place sharing, and that a file with no pad lines leaves the defaults alone.